The error window can only appear when a global application context has been installed; without one, showing errors throws. Forms report errors through static calls on the window class, and a hidden file-level presenter forwards to them. Which window counts as the main window also comes from that same global context. As a result, every test that touches the error window has to build a context, and form tests end up inspecting the real window's grid. The error window should instead belong to whoever presents errors and be told its main window directly, with no global dependency.

Today `TFormErrors::ShowErrors` fetches `TApplicationContext::Current()` and throws "The error window needs an application context" when there is none. It looks the form up with `Find<TFormErrors>`, or creates it and hands it to the context with `Adopt`. The main window comes from `context.MainWindow()`. `Instance()` repeats the same lookup, and `Presenter()` returns a file-static `TErrorWindowPresenter` that just forwards to the static show and hide calls. So the only `IErrorPresenter` the forms can get is a global one, and the window's lifetime and placement depend on whichever context happens to be current. The test fixture builds a `TApplicationContext` only so that the window has somewhere to live.

The root problem is that the window is global state reached through a singleton context. One option is to keep the context and make the lookup more forgiving, but the hidden coupling would remain. Another is to make `TFormErrors` itself implement `IErrorPresenter`. That does not fit either, because the presenter has to exist before the window does: "hiding before the first show creates nothing" is a behaviour I want to keep. So I will add a small owning object, `TErrorWindow`, as the presenter. It holds a `unique_ptr<TFormErrors>` plus a main-window pointer set through `SetMainWindow`. It creates the form on the first `ShowErrors` and exposes `Window()` so that tests can reach the form.

The form keeps its own logic but loses its statics. The per-show work becomes an instance method, `ShowOver(main, title, errors)`. It fills the grid, drops `main` if it is the form itself, sets the transient parent, places the window the first time only, records which window to give activation back to, shows it and raises it. `TErrorList` is no longer converted inside the form; callers pass `ErrorLines(errors)`. The anonymous presenter, `Context()`, `Instance()` and `Presenter()` all go away, along with the includes they needed.

There are edge cases to watch. `HideErrors` must only hide an existing form and never create one. `placed_` has to survive a hide followed by a show, so that a window the user moved stays where it was left. This works because the presenter keeps the same form alive rather than recreating it. Clearing the main window with `SetMainWindow(nullptr)` must leave later shows working with no transient parent and the fallback placement. The form now dies with its presenter instead of with a context, so the owner's destructor is defined out of line, where `TFormErrors` is complete.

Several callers need to change. Code that reached `TFormErrors::Presenter()` or set the main window on the context now needs a `TErrorWindow` instance, or a fake presenter in tests. Form tests elsewhere that read the real window's grid should instead check a recording presenter for its last title, its lines and its codes, and for whether it is visible. The printer in those tests should come from the seams rather than from the context. The `SetMainWindow(nullptr)` calls made on the context in the application tests go away. Whether any production wiring still relies on `TApplicationContext` for this window still needs a look.

In the tests for the window itself, the fixture owns a `TErrorWindow` and no context, with small helpers to show a list and get the form. The tests should pin down that hiding first leaves `Window()` null and creates no top-level window, and that a second show reuses the same form. They should also cover the rows and caption of the list shown last, line breaks turned into blanks, a raise on every show, and focus staying in the edit after a failed post routed through `ReportPostedEntry(..., &window)`. Finally, they should check the transient parent, the first placement near the top-right of the main window and within the screen, and the moved position being kept.